When a record-layer operation fails with a system error, the tool's message today comes from the layer's own system error text with trailing dots and spaces trimmed. It does not read like the reason GNU tools give, such as "No such file or directory". Messages for failures like a missing file, a denied access or a full disk should give the system's reason in the usual GNU wording.

Today `condition_text` first tries `recordio::layer_message` for the code. If that gives nothing, it falls back to `recordio::system_error_text(code)`, strips trailing periods and spaces, and uses "error N" only if nothing is left. That text is whatever the layer produces, not what `strerror` says, so our diagnostics don't match the wording of other tools on the same system. The layer numbers system errors its own way, so I can't hand the code straight to `strerror`. I'll map the layer's named codes in `recordio::platform::error` to errno values: file_not_found to ENOENT, path_not_found to ENOTDIR, access_denied to EACCES, sharing_violation to EBUSY, file_exists to EEXIST, disk_full to ENOSPC, invalid_name to EINVAL, name_too_long to ENAMETOOLONG. When a code carries `errno_flag`, the rest of the code is the errno itself. Then I call `std::strerror` on the result.

A code that is neither in the table nor flagged still falls back to "error N", so nothing comes out empty. This needs `<cerrno>`, `<cstring>` and the platform header. Tests should pin a table code such as file_not_found, which gives strerror(ENOENT). They should also pin a flagged errno, an unknown code that gives "error N", and a code the layer names itself, whose text must stay the same.